Today the system drive is whatever the Platform settings pin. When nothing is pinned, the drive C:\boot.ini boots is ignored. So an install that moves the OS to another partition is not followed across restarts. The system drive should follow C:\boot.ini's default entry unless the settings pin one. It should fall back to D: when boot.ini is missing or unusable, and the log should say why it fell back.

Right now OsApplyPlatformSettings only touches the system drive when [Platform] SystemDrive exists. A letter there sets the drive, and an empty text makes the %SystemDrive% expansion fail. When the key is absent, nothing happens and the old drive stays. I'll keep the pinned branch exactly as it is. In the else branch I'll ask a boot.ini reader (OsBootedSystemDrive in platform/os/BootIni.h) for the partition the default entry names. That reader also returns a note when it falls back to D:. I'll keep the note behind a mutex and expose it through OsSystemDriveNote, so the host can put it in the ring log once the log is open. It has to be read again on every apply, so a restart picks up an edited boot.ini. The header comment needs to describe the new fallback.

The tests need to cover partitions 1 to 3 mapping to C, D and E, and names and section headers in other letter cases. They also need the cases that fall back to D: no file, a damaged entry, an entry outside [boot loader], a partition the disk lacks, and another rdisk. A pin must win whether or not a boot.ini exists. The note should be empty exactly when nothing fell back. In the host I'm adding a --system-drive option that prints the letter. It should run before LockRoot, so the lock moves to after the settings are applied.